Right now the checks that run alongside the interpreter (programStart, move, toolChange, afterRun, sharpEdges) get the whole Interpreter object, so they can reach all of its internals. They should see only a narrow, read-mostly view of the run: the machine setup, positions, lines, moves and problems, plus a way to report problems. This keeps checks from coupling to interpreter internals.

Every hook on in.checks is handed *this, so a check can read or change any part of the Interpreter. I want the checks to get a small facade instead. It is a RunView that holds a reference to the interpreter. It offers accessors for lathe, xf, the current side from st, pos and ref, the source lines, the output moves and er's problems. It also has report, reportAt and add methods that pass through to problem, problemAt and er.add. I keep one instance as a member, view_, built from *this, and pass it at every call site: run, endOfRunChecks, addMove and applyT. I don't build a temporary at each call. A single member is cheap, and since it holds a reference it always shows live state.

The check interface signatures have to change to take a RunView&. Every existing check then has to move off direct member access, and I still need to look at which members they use today. wordNumber leaves the header along with this, so any callers elsewhere need a look. One risk is copying or moving the Interpreter: view_ would still point at the old object, so copy and move probably need to be deleted or handled. Tests should confirm the checks still fire with the same problems and positions as before.